The Python extension exposes only single Majorana monomials and Pauli strings. It has no way to work with weighted sums of terms, to stream through them, or to compute a hybrid expectation value from Python. Users have to build sums by hand outside the module. The module should export sum and streamer types for both algebras, plus a hybrid expectation function.

The registry has a static list of RegistryEntry pairs that maps Python class names to type objects under bind. That list holds MajoranaMonomial, PauliString, the truncation policy and the noise models. registry_last_function returns nullptr, so the module has no free functions at all. The new term-sum types and streamers live in their own binding headers, and those are probably already written in majorana/majorana_term_sum.py.h, pauli/pauli_term_sum.py.h and hybrid/hybrid_expectation.py.h. The registry therefore only has to include those headers and list the types. I place MajoranaTermSum, MajoranaTermStreamer, PauliTermSum and PauliTermStreamer right after the single-term types so related classes stay together.

For the function I return bind::hybrid_expectation_def() from registry_last_function instead of adding a separate function table. The name suggests the module setup walks a method chain ending at this pointer. I still need to check how the caller consumes it: whether it expects a sentinel-terminated PyMethodDef array, and whether hybrid_expectation_def supplies that. A test should import the module, confirm that all four new classes and hybrid_expectation are present, and check that the existing classes are still registered.